The eSCL server leaves reading connections entirely to cpp-httplib, so how big a request head or body may be, how long a client may take, and how many connections are held all depend on what that library offers. Nothing checks the Host or Origin a request names, or its method and content type, before it reaches the eSCL routes. The server listens on IPv4 only by default, and a failed bind reports just "in use, or not an address of this machine". I want requests fully bounded and judged by the server's own rules before routing. Users should be able to allow extra host names. By default it should listen on IPv6 and IPv4, and a bind failure should say why.

Right now `EsclServer` owns an `httplib::Server` running on `thread_`. `ServerLimits` carries cpp-httplib's own knobs: 8 threads, 16 queued connections, a 10-second read timeout, a 30-second write timeout and 100 keep-alive requests. Everything from accepting a socket to parsing a request happens inside the library. A pre-routing handler could look at headers, but only after the library has read the head and probably the body on its own terms. So it cannot be where limits on head size, body size and time are enforced. `bind` also has no way to say why it failed.

I am putting the server's own front door in front of cpp-httplib. An `HttpListener` takes connections and reads each request whole within `ConnectionLimits`. A request policy then judges Host, Origin, method and content type, with `HostPolicy` holding the machine name and any extra allowed names. Only after that does `handle` pass the request to a `Router`, a thin `httplib::Server` subclass that calls `process_request` on an in-memory stream whose writes go to the connection. `ServerLimits` becomes those two structs, and `http_` changes type while `thread_` goes away. `bindError()` exposes the reason a bind failed.

Two details are easy to miss. First, cpp-httplib treats a missing listening socket as shutting down and would cut off every streamed page, so the router needs a non-socket value in `svr_sock_`. Second, the reassembled request must drop Content-Length, Transfer-Encoding and Expect and carry the decoded body's length instead. Local addresses are IPv6 now, so any Host built from LOCAL_ADDR needs brackets. The serve command needs a default of "::", a way to allow host names, the machine name passed through, and the bind error in its message. The raw-socket test helper probably moves into a shared header. Tests should cover: a disallowed Host being refused, a page streaming to completion, a chunked body reaching the handler decoded, and a bind error that explains itself.